The test helpers that build BIFF records for workbook fixtures cannot produce a run of blank cells in a single record. They also cannot set a font's bold or underline option bits, because only italic is encoded. Tests of how the Excel saver carries fonts and cell formats, including formatted but empty cells, need both. Existing fixture calls must keep working unchanged.

Today the fixture header offers one record per blank cell through Blank. The only way to get multiple blanks is several separate records, so nothing exercises a MULBLANK record, where one row carries a span of blank cells with an XF each. The font builder writes its options word as just 0x0002 for italic or zero. The saver, however, reads bold and underline from option bits, probably 0x01 and 0x04. A fixture therefore cannot give it a font whose option bits say bold or underline. The saver now builds font values from the font's name, bold, italic, underline, colour and height, and borders from each XF's sides and diagonals, so tests need fonts and blank runs that hit those paths.

I give Font a trailing moreOptions parameter defaulting to zero, OR-ed beside the italic bit, so every current caller builds the same bytes. I prefer this to extra bool parameters, because a raw bit field lets a test set any combination the saver reads. I document the bits at the declaration. MulBlank takes a row, a first column and one XF per cell, and it writes the last column as firstColumn plus the count minus one. An empty list would underflow that value, so callers must pass at least one XF. Tests should pin down that bold and underline show up from these bits, and that each cell of a blank run keeps its own format.